The kit can only judge a server's live check answers, so a program that cannot reach the server has no way to accept the offline license file the server issues. The kit should read such a file strictly and confirm it belongs to this account, program, key and machine.

Right now this header offers Asked, CheckAnswer, readAnswer and signedBy, which are enough for online checks and leases and nothing else. The checker is gaining a per-key store of licenses, a cache file beside the lease, and a verifyLicense step. That step needs a parsed form and a yes/no judgement. The signing side is gaining canonicalLicense with a tag of its own, so a license's signed form never matches a check's. I declare License with every field kept as text, the way the server wrote it, including a second key id and signature, probably so that keys can be rotated.

readLicense should be as strict as readAnswer. The first line must be "nolt-license-1", each known name may appear only once, every line must be ended, and the whole file is capped at 4 KiB. The numbers are validated inside the reader, so a verifier never meets a malformed number. licensedBy reuses Asked, probably with an empty nonce, because a license does not answer one particular question. Tests should pin each rejection rule in the reader, and should show that changing the account, program, key or machine makes licensedBy false.